The rollback tests still assume that recovery of a cut run will follow a trusted journal that renames entries beside the destination as well as inside it. The planted-journal test's trusted row expects the "victim" next to the destination to be replaced, and its message to report 2 renames. Recovery should only act inside the destination it is finishing, so the tests need to say that instead. The staging tests also copy a larger file than the chunked, stop-checking copy needs. The tests should state the intended behaviour plainly and cost less to run.

In APlantedJournalIsNotTrusted, each R*/D directory gets a planted journal with two rename lines. One renames a staged entry inside D. The other, an 'R' line with "..", swaps a file beside D into "victim". The rows with a non-empty `why` must not be acted on. The single trusted row is there to show what the others would have done. Today it expects both renames to happen, the message "finished the update a cut run had staged, 2 renames done", and "victim" to hold "planted beside the destination". Its comment even says a journal may reach beyond its destination.

That last point is what I want to stop. Once a cut run is finished from its journal, the renames should stay under the destination. The trusted row therefore can't keep a line that reaches beside it. I'll build the two rename lines separately, `inside` and `beside`. The trusted row (empty `why`) gets only `inside`, and every other row keeps `beside + inside`. That way the distrusted rows still carry the reaching rename, and it matters that they refuse it. The trusted row now expects "1 renames done", "inside" moved into place, and "victim" still "precious, not the update's". I'm keeping the odd "1 renames" wording because that is the message format in use. The leftover `prefix + "2"` and the journal must still be gone. The comment above the rows changes to say the trusted row lists only the rename inside. Whether recovery itself now refuses an outside rename in a trusted journal is something I still need to confirm in the recovery code. These tests probably should not be what holds that line.

For the distrusted rows I'm also tidying the R-two-names case. The old branch read `d + "/journal"` and compared it to the snapshot's content for that name. That check is redundant, because `snapshotDifference(expected, found)` already compares every remaining entry by inode and bytes, and the hard-linked second name is one of them. What the snapshot cannot say on its own is that the journal's own name is absent. `expected.erase("D/.refitter-journal")` only drops it from the expectation. So I'm adding an explicit `EXPECT_FALSE(exists(d + "/D/.refitter-journal"))`. The comment now says the run's own journal took that name while staging and was removed as the run's own at the commit.

Next, the big files staged for the SIGTERM and SIGKILL cases. The copy checks for a stop between 64 MiB chunks. At 256 MiB that is four chunks. At 192 MiB it is three, which still leaves two boundaries after the first chunk where the signal can land before the last chunk is written. That is what the watcher threads rely on. I'll drop both stages to `size_t{192} << 20` and note the reasoning beside the SIGTERM case. I wouldn't go lower. At two chunks there is only one boundary after the first, and the watcher's timing could miss it, making the test flaky.

I need to check that the 64 MiB chunk size in the copy code really is what the comment says. If it's different, the chunk count changes and the comment would be wrong. The watchers key on the staged name or on journal state, and they should be unaffected by the size.

What the tests should pin down: a trusted journal is acted on for its inside rename only, and the file beside the destination is untouched. Every distrusted journal, which still names an outside rename, leaves the whole tree as it was apart from the journal's name. A second hard link keeps its inode and bytes. And a stop or kill during a three-chunk stage is still caught mid-copy and rolled back or finished by the next run.